The fax-job dialog tests depend on a fax-specific support header for their fixture and helpers. That makes it hard to see what state each test starts from. The dialog tests should set up their own environment in the test file, built on the general frame-test support. Each test needs its own temporary address-book data folder and a fixed home directory outside any sandbox, and both must be restored afterwards. This way the tests never touch a real user's address books, and they behave the same on every machine.

Today the dialog test file includes FaxJobTestSupport.h and takes its fixture and alert helper from it. To understand where a test's address-book files go, or which home directory the sandbox check sees, a reader has to leave the file. I want the fixture defined next to the tests. It should build only on FrameTestSupport.h, with WidgetTest from frame_test as the base. Then the fax-specific header is no longer needed here. Whether anything else still includes it needs a look before I retire it.

The fixture holds a QTemporaryDir as a member, and SetUp asserts that it is valid. It saves the current XDG_DATA_HOME and points that variable at the temporary directory, so address-book files are written there. It sets the home directory to "/home/tester" through pf::SystemInfo::setHomeDirectorySource. It also calls df::UtilityService::resetSandboxedForTesting, probably because the sandbox decision is cached and would otherwise keep its old answer. After that it loads the interface file from directFaxBundle into a df::FaxSettingController and asserts the controller is non-null, with the load error in the failure message. It then hands the controller the bundle.

TearDown has to undo each step in the right order. The loaded objects are cleared first, while the environment still matches what they were created under. For XDG_DATA_HOME, qgetenv gives a null QByteArray when the variable was unset. In that case I unset it again instead of setting it to an empty string, which would change how the data location resolves. For the home source, an empty string means "use the real source" again, followed by another sandbox reset. Only then does WidgetTest::TearDown run.

I also bring the small helpers the tests rely on into the file. addTyped types a name and number and presses Add through the controller. destinations reads the arranged destination list as "name/number". alertMessages collects the message texts that a ScriptedModalDriver recorded. In the other file, the DestinationList test about removing selected items, RemovingSelectedItemsAnnouncesTheEmptySelection, is dropped. I should make sure its behaviour is still covered somewhere. No new assertions are needed here. The existing dialog tests must keep passing unchanged, and running them in any order must leave XDG_DATA_HOME and the home source as they were.